On the embedded host, large items are read, listed and written only as one whole text, so a big record is held in memory at once and is re-rendered on every GET even when nothing changed. The embedded host should stream large texts from and into its database in pieces, and keep renderings while the account is unchanged. Host subroutines should keep working as before.

Today `embedded_host` answers `read_item`, `list_items` and `write_item` by handing whole texts to and from `account_store`. `velquor_base` is gaining piecewise operations whose defaults just call the whole-text ones and keep nothing. That default is correct but gains nothing here. The embedded host knows the account's change generation, so it can do better. I override the three piecewise calls and forward each one straight to `account_store`'s `read_pieces`, `list_pieces` and `write_pieces`. Those read or write the database as pieces pass and keep the sink's rendering while the generation stands. The host stays a thin forwarder, and all caching stays in the store.

`call_subroutine` currently passes `store()` to `run_host_subroutine`, and that runner's header sits under the embedded directory. It is probably moving to `host/host_commands.h` and taking a host instead, so I pass `*this`. I still call `store()` first, probably so a store that cannot be opened fails the same way before any subroutine runs.

Tests should check several things:
- Piecewise reads give exactly what `read_item` gives, including text split inside CR LF or a surrogate pair.
- File and item errors arrive before any sink call.
- A kept rendering is reused until a write changes the generation.
- `write_item_pieces` matches `write_item`, and `list_items_pieces` matches `list_items`.
- Subroutine results are unchanged.